Several benchmark programs each carry their own copy of the same timing code: a QueryPerformanceCounter-to-seconds helper plus a hand-rolled "keep the fastest round" check. The copies differ slightly, using -1, 0, or the first round as the "nothing yet" marker. This one, which pages a list view down and times it, should measure and report the best round the same way as the other benchmarks.

Right now `Measure` takes two `LARGE_INTEGER` readings around the inner paging loop. It turns them into seconds with a local `Seconds` helper that queries the frequency on every call. It keeps the minimum in `cost.seconds` with `round == 0 || seconds < cost.seconds`. That works, but the same few lines sit in the other benchmarks with different sentinels. The FTP one uses `best == 0`, the JPEG one uses `best < 0`, and a sentinel of zero would wrongly treat a genuine zero-length round as "unset." A shared `bench::BestTime`, with `bench::Now()` returning seconds, removes both the arithmetic and the sentinel question. So I'm including "best_time.h" and dropping the local helper.

Inside the round loop I take `bench::Now()` before the pages and pass the difference to `best.Add`. After the loop I set `cost.seconds` from `best.seconds()`. `cost = {0, 0}` and `cost.requests = requests` per round stay as they are, so requests still reflect the last round. kRounds is presumably at least one, so `best` always has a value before it is read. A quick check is that the reported seconds equal the smallest round, and that the printed output format does not change.